In title_wait and play_wait, the calls to screen_wait pass a lambda inline inside an if-with-initializer. This forces an awkward multi-line wrap that is hard to read and to keep formatted. Make them read cleanly without changing what they wait for or the error messages.

Both title_wait and play_wait call screen_wait with a lambda written directly as the argument, all inside the initializer of an if statement. The formatter splits this across four lines, with the "!e.empty()" condition and the "return e" hanging on their own lines. The logic is fine. The problem is readability: the predicate is buried in the argument list, and the shape differs from the one-line "if (Error e = ...; !e.empty()) return e;" that the rest of the function already uses for game_window_wait.

I give the predicate a name, shows, as a local const auto lambda. Then the screen_wait call fits on one line in the usual pattern. Captures stay by reference. In play_wait that matters, because the lambda assigns into seen and seen is moved into *first afterwards. The description strings "the title" and "a frame of play" stay exactly as they are. This is a pure refactor, so the existing behaviour tests should pass unchanged and no new test is needed.